Several window test fixtures each carry their own copy of the loop that finds a tree node whose text starts with a given prefix. Some of them also define their own row-count helper over the database. The copies have drifted in how a missing node is reported. I want one shared helper for each job so the fixtures stay consistent and shorter.

This fixture's select walks window->tvVide with a QTreeWidgetItemIterator and selects the first item whose column 0 text starts with the prefix. When nothing matches, it calls ADD_FAILURE and returns. The other fixtures repeat the same loop. Some report with ADD_FAILURE, and one returns null and asserts at the call site. The lookup belongs in the app fixture support code as a free function over the main window that returns null when nothing matches. Each caller then decides how to fail. Here I'll use ASSERT_NE, which is fine because select returns void, and then call selectNode. The local count(sql) helper also duplicates the count the main fixture now offers, which takes optional bound values. So I'll drop the local one and let calls resolve to the shared version, assuming this fixture derives from it.

The include path changes to support/AppFixture.h, so the build's include setup probably needs a look. Behaviour should stay the same: the first prefix match in iterator order still wins, and a missing node still fails the test with the same message. The existing tests should pass unchanged, with no new test needed.